NetworkMonitor tells listeners about reachability changes only through its Qt statusChanged signal. Code that uses the default notification centre cannot observe these changes without holding a monitor instance. Each real status change should also be posted there, with the monitor as the notification's object.

Today NetworkMonitor::setStatus stores the new status, logs it and emits statusChanged(this). It probably returns early when the status is unchanged, since the existing test sets ReachableViaCellular twice and still expects exactly two signals. Observers that work through NotificationCenter have nothing to subscribe to. I'll add a static changedNotification() name on the class. Right after the signal, setStatus will post it on the default centre with `this` as object, so it follows the same path as the signal and inherits the no-change guard. I'm not adding a userInfo payload, because observers can read currentStatus() from the sender. The header comment needs to mention the post.

In the test I'll register an observer with no object filter. It casts n.objectAs<NetworkMonitor>() and records currentStatus() each time. After the same three calls it should have seen exactly 1 then 0. That proves the repeated value posts nothing and that the status is already stored when observers run. A local QObject owner probably makes the observer go away when the test ends.